In a DIN masonry-wall position set to the design kind "Bemessung", the page hides the unit strength class (or, for natural stone, the stone strength), σ0 and fk, because the engine chooses them. The input check and the engine's reading of the position still treat those hidden entries as read. As a result, stale or invalid hidden values can be flagged, or can decide the result. Under DIN, the hidden strength values should be ignored wherever the design picks them, and the input check and the engines should agree on this.

Today QorWandEngineReads decides which keys the engine reads. For the DIN families, mate/sigma0 counts as read for the global method and mate/fk for the other, and neither depends on the design kind. The DIN wall reader likewise takes festigkeit from the entry unconditionally. Under berart 0 with recipe masonry (eignung 1), the engine designs the unit class from the norm's table and does not use what the user typed. The check therefore judges values nobody uses. I want a single function in this header that says which strengths the engines design from, so the check and the engines cannot drift. It depends on the norm, berart, eignung, whether the masonry is natural stone, the mortar type and group, steinart (which selects the second thin-bed scale) and the quality class. It builds on the new table helpers in MasonryTables.h, which is why this header has to include it. An empty result means "read the entries".

Edge cases: if berart is missing it should behave as 1 rather than 0, so a missing switch never hides anything. A choice outside every list should give an empty table, so the engine refuses it instead of silently designing. Eurocode positions are untouched. Natural stone under code 9 gives no strengths. Tests should pin down three things. Under berart 0 with eignung 1, festigkeit, sigma0 and fk are not read for artificial units, and fbk and fk are not read for natural stone. With berart 1 or a missing berart they are read as before. The wall reader skips festigkeit only for artificial units that have a non-empty design list.